Reading a line that is already complete in the receive buffer still reads the system clock at the top of every call. On hot paths that read many short lines, that clock call is pure overhead. Lines already buffered should be returned without touching the clock, and timeout behaviour for waits must stay the same.

Today ReadLineView captures Clock::now() into a const start as soon as it resets FReadLnTimedout and FReadLnSplit, before it searches the buffer. When the terminator is already in the buffered data, the call returns without ever waiting, so the clock read is wasted. That is the common case when many short lines arrive in one receive. I want to take the timestamp lazily: start is default-constructed alongside a started flag, and the clock is read only the first time the loop reaches the wait logic. That is just after the closed or not-connected handling and before the computation of wait from limit.

Keeping a started flag, rather than testing start against a zero time_point, keeps the intent plain. The wait budget is now measured from the first wait instead of from entry. The difference is only the time spent scanning what was already buffered, which I consider acceptable. The remaining-time arithmetic on later loop iterations is unchanged. A test should check that a buffered line returns with FReadLnTimedout false. It should also check that a per-call timeout with no data still returns an empty line flagged as timed out, while the handler's own limit still raises. The benchmark gains a variant with 512-byte reads so that repeated partial reads across long lines stay measured.